The test for the direct-call client only checks that some MIDI input arrived from the surface. A client could receive garbled, wrongly cabled or partial packets and still pass. The test should confirm that the direct-call client receives exactly the note-on and note-off the surface sends.

Right now the direct-call part of the test waits for streaming, steps, and then asserts only that `direct.MidiIn()` is not empty. That is a weak check. It does not catch a wrong cable nibble, a wrong status byte, a dropped note-off, or duplicated packets. The surface plays `kPlayNote`, so I expect two packets in order: a note-on with velocity 0x7F and a note-on with velocity 0x00 acting as the release. Each one is framed as {cable << 4, b1, b2, b3} using `kSurfaceCable`.

I'll compare the whole sequence with EXPECT_EQ against a vector of four-byte arrays. That pins the count, the order and every byte in one assertion. It also needs `<array>` included. This probably depends on `MidiIn()` returning something comparable to `std::vector<std::array<uint8_t,4>>`, which I still need to check. The stop, close and release steps after the assertion stay the same.